Today the sound module drags in espeak-ng along with SDL2. Because of that, playing a sound file or a beep maps libespeak-ng too, even though no fallback voice is ever used. Loading should stay lazy per need: SDL2 comes with the first sound, and espeak-ng only with the first phrase that falls back to it. No speech library should load for plain file playback.

The audio module's table currently exposes an espeak voice through four entries: create_espeak_voice, speak_espeak, wait_espeak and release_espeak. The header therefore includes espeak_voice.h, and the module ties SDL2 and espeak-ng into one shared object. So the first file or beep pulls in libespeak-ng as well. I want espeak-ng in a module of its own whose job is to synthesize text into samples, with a readiness check. The sound module then only needs to play raw PCM. It should not own a voice object at all.

So the table swaps its voice entries for start_samples, await_sound and halt_sound, built on Playing from audio_device.h. start_samples wraps StartSound over a PcmSound. The loader forwards AwaitSound and HaltSound only when playing.channel is 0 or greater, since a started sound implies the module was loaded. An empty Playing is what comes back when the module is missing.

The loader test should pin down a few things. A sound file maps neither quorvel_espeak.so nor libespeak-ng. The fallback voice maps both. Nothing maps after sound has ended.